The lrzsz peer used in tests launches its program as soon as the peer is constructed. When that program is a sender, its first request goes out before our side has opened the line, so it reaches no one. Tests need a way to start the program only after our side has the line open.

Today LrzszPeer builds its two pseudo-terminals, puts both in raw mode, sets up the relay, and then constructs the LrzszProcess member directly in the initializer list. The program therefore runs the moment the peer exists. A sender like sz emits its opening request right away, and if our side has not yet opened DevicePath(), that request is lost. The fix has to be a choice about timing, not a change to the relay.

I am adding a When argument that defaults to kNow, so existing callers behave as they do now. I am also adding a Start() method. To allow deferred construction, process_ becomes an optional LrzszProcess, and the peer keeps args_ and directory_ so Start() can build the process later. Start() only emplaces when process_ is empty, so calling it twice is harmless. Process(), WaitExit() and ErrorText() now go through the optional and assume Start() has already happened. Calling any of them before Start() is undefined, and callers using kLater must respect that order. A test should open the device first, then call Start() on a sender peer, and check that the first request arrives and the transfer completes. It should also check that the default kNow still starts the program right away.